The CLI currently maps a folder caption straight to a mailbox name without asking the server, so a system folder such as Sent or Trash resolves to a guessed name that may not exist on the account. The extraction then fails later with a confusing error, or it reads the wrong mailbox. Folder captions should be resolved against what the server actually lists. When no match exists, the CLI should report the missing folder by name, and for system folders it should add a hint about hidden folders. The folder listing command should also respect the requested output format instead of always printing bare names one per line.

Right now `CliRun::extract` calls `RunFolderName(label, folderCaption)` and uses whatever string comes back. Nothing checks it against the server. `listFolders` gets a `QStringList` from `EnumMailFolders` and writes the names joined by newlines, and `m_options.format` is ignored. The root problem is that system folders are found by flag, and their mailbox names differ from account to account. A fixed caption-to-name mapping can't be right in general.

I want the session's folder enumeration to return a richer listing that carries flags and not only names. Resolution then needs that listing. I'll add a `resolveFolder` step that fetches the listing only when the caption actually needs it, which avoids an extra server round trip for plain labels. The listing, together with `gmailSystemFolders`, goes to an updated `RunFolderName` that returns an optional. I considered always listing, or resolving inside `RunFolderName` with the session. Keeping the session call in `CliRun` leaves the name logic pure and easy to test. If enumeration fails, I go through `sessionFailure` the way `listFolders` does. If no folder matches, I fail with `FolderNotSelectable` and the message "the server lists no folder "<caption>"". When `SystemFolders::byDesignCaption` recognises the caption, I append `HiddenFolderText`, because a system folder is often missing from the listing when the user has hidden it. `listFolders` gets its text from a new formatting helper that takes the format option.

Other pieces have to change with this. `EnumMailFolders` must return a `FolderListing`. `RunFolderName` and a `RunFolderNeedsListing` predicate need new signatures. The header must declare `resolveFolder`. Every other caller of `EnumMailFolders` still needs a look. Tests should pin down several cases: a system caption that resolves through the flag to an account-specific name; a missing system folder producing the hint text; a plain label that skips listing; a listing failure propagating; and the listing output in each format.